When the VornikBridge window opens against a settings store that has none of its keys, such as a first launch, its fields should come up with sensible defaults. Max current should show 100, timeout should be empty, the current limit should be unticked, and monitoring should be at 10 with prefmonitor at 1. Today that path has no test.

The window reads its starting state from a Prefs store. I need the first-launch case covered, where the store holds none of the keys. On that path each read falls back to whatever default the constructor or loading code hands in. Those fallbacks could change without anyone noticing, for example the timeout turning into "0" or the monitor radio moving off the first option.

I'll add a test that builds a fresh Prefs named "VornikConnect" on the fixture's data path, with nothing written to it, then constructs VornikBridge with the test platform. I'm not going through the fixture's own window, because that one probably comes with stored values. The test should check that maxA shows "100", timeoutMinutes shows an empty string rather than zero, limitA is unchecked, monitor10(1) is checked, and prefmonitor equals 1. It still needs a look whether the data path already holds a prefs file from an earlier test, which would defeat the empty-store premise. If the loading code doesn't give these defaults, that code has to change too.